Transfer failure messages run sentences together. When a note is appended to a failure text that lacks final punctuation, the result reads badly, for example "No Android device found The incomplete copy was removed from the device." Appended sentences should follow a properly closed sentence.

Today TransferManager builds combined messages by plain concatenation in two places. In deviceAdopted(), the cleanup note is joined to the existing failed message with a single space. In run(), each kept remark is appended to the failure text the same way. Failure texts such as the no-device description read like titles and carry no full stop, so the joined message comes out as one run-on line. I want a single helper next to failureText in TransferFailure that adds a full stop before the space when the text does not already end in '.', '!', '?' or an ellipsis. Empty text should return just the sentence. Routing both call sites through it keeps the rule in one place, so I don't patch punctuation into each string.

Because texts that are already closed get only a space, messages that are well formed today stay the same. The tests that expect the old " The incomplete copy…" joining after the no-device text need updating to expect ". The incomplete copy…". The helper's own test should check three cases: an unclosed text, text closed with each of those marks, and empty input.